When the fan is switched to manual mode from the popover, it should start holding the fan's current speed instead of whatever target happened to be set before. So entering manual mode has to send the daemon one target of its own, after the mode change. A slider drag must still send exactly one target, the final value, after that initial one.

The slider test currently clicks the manual switch and waits until `fan->isManualMode` is true. It then records how many daemon commands exist and checks that exactly one `fanRPM` command, "fanRPM 0 4000", is issued after that point. Once manual mode also sends its own starting target, that command goes out after the mode change and may not be sent by the time `isManualMode` flips. If it arrives late, it falls inside the window the test counts, and the test would wrongly see two targets for one drag. Using a command-count snapshot as the boundary is therefore a race.

I am changing the test so it collects every `fanRPM` command in a small helper. The wait after clicking becomes: manual mode is on and exactly one target has been sent. That makes the boundary deterministic and removes the need for the `before` index. After the drag, there should be exactly two targets, and the second must be "fanRPM 0 4000". That is still one per drag. The assertion prints the whole list so a failure is easy to read. I do not pin the value of the first target here, because it depends on the fake fan's current speed. The view code that sends that starting target still needs its own change.